When file tracing is enabled, every call to KorvidFile::FileOpen logs a "FileOpen" line, including opens that are not real file handles, such as unbuffered ones. That clutters the trace. Only opens that count as real open files should be logged, and buffer allocation should follow the same rule.

Right now FileOpen logs "FileOpen('%s')" whenever Korvid.TraceMaskHas(KOR_TRACE_FILES) is true, whatever the flags are. Separately, it allocates a cache window of m_Config.nFileWindowSize bytes only when nFlags != KOR_FILE_UNBUFFERED. So the trace and the buffering decision use different criteria. The unbuffered check is also an exact equality, so it misses any combination of flags. I want a single predicate, CountsAsOpenFile(nFlags), and I want both the trace log and the cache allocation to go through it. That keeps the two in step, and later changes to the rule only need to happen in one place.

The helper probably needs to be declared and defined in the class or a shared header. Its meaning has to cover at least the old unbuffered exclusion, or the buffering behaviour will shift. Other places that count or trace open files probably ought to use it too, and that still needs a look. A test should check two things. With the trace mask set, an unbuffered open writes no FileOpen log line, while a normal open does. An unbuffered open leaves pBuffer unallocated, while a buffered open with a positive window size allocates it.